Each download reuses the same staging folder and only empties it first. A wget left over from an ended tool runs in its own process group and can keep writing into that folder, so its output lands among the next download's files. Every download should start in a freshly made folder, so a stray process can only write into a folder that is already gone. Whole-file replacement should also come from the platform files layer: a crash or a concurrent reader must see either the old or the new contents, and the file's permissions must be kept.

Today StagingFolder::Prepare creates the folder, accepting EEXIST, and then calls ClearDirectory, which removes the contents but keeps the directory. The directory is therefore the same one across downloads. A leftover wget that still holds it as its working directory, or has paths open inside it, keeps filling the folder the next download uses. To fix that, Prepare has to remove the directory and create it again. ClearDirectory empties it, and a new RemoveDirectory calls rmdir on the now-empty directory and then flushes the parent. If PathExists reports something at the path that ClearDirectory refuses, such as a dangling link or a link to a directory, Prepare fails rather than touching it.

Separately, ReplaceFile uses AtomicFileWriter. I want that to become a single ReplaceFileContents call in the files layer. It creates a temporary file with mkostemp beside the target and writes the text with a WriteAll loop that retries on EINTR, handles short writes and treats a zero-byte write as failure. It sets the target's existing mode, or 0644 when stat fails, because mkostemp creates the file as 0600. It then runs fsync, checks close, renames over the target and flushes the directory. On any failure after mkostemp it unlinks the temporary file and keeps errno for Fail. Whether the old atomic_file header still has other users needs a look.

Tests should pin down several things. Replacement keeps a 0640 mode, and a new file comes out as 0644. A failed replacement leaves no ".XXXXXX" file behind. Prepare yields an empty directory that is a new directory rather than the emptied old one, and it returns false when a dangling link stands at the path.